After every upload run, and every received image starts one, the app asks when the first refusal delay ends. That lookup should not slow down as the local image store grows. Older databases should gain the speedup when they open.

The migration code applies numbered schema steps, up to versionFive, and then sets user_version to currentVersion. The query that finds the earliest retryNotBefore among images runs after every upload run, and received images keep starting those runs. Nothing indexes that column, so each lookup probably scans the whole DicomImage table. Only refused images carry a retryNotBefore, so a partial index filtered on retryNotBefore IS NOT NULL stays small. A MIN over that column can be answered from it quickly. A full index would also hold an entry for every image that was never refused, which is wasted space.

I add the index as a new schema step, run when version < 6, and currentVersion presumably moves to 6. The test helper downgradeTo has to drop the index for any version below 6. Every test that checks user_version after an upgrade now expects 6. The refusal-delay upgrade test should also start from version 5. It should check that the index exists after the upgrade and that untilRefusalDelayEnds is empty before a refusal. After a refusal, it should report one minute.